The overlay cannot tell which voice member is the user, because the RPC client gets the user's own id from Discord but never passes it on. This blocks a member filter that keeps the user's own tile shown, for example when only speaking members are displayed.

Right now PerformHandshake sends the handshake, reads one frame, and returns whether the payload contains the READY event or a DISPATCH command. HandleAuthenticateResponse sets authenticated and subscribes once the AUTHENTICATE answer carries a "user" object. Both payloads contain the user object with the user's id, and both paths throw it away. The overlay side is getting a member filter with an always-show-self option and a selfId in its state, so the client has to report that id. I'll add an onSelfId callback beside onMessage and onVoiceUsers, so the client does not need to know about the overlay. A private ReportSelfId will pull "id" out of the "user" object in the payload, convert it from UTF-8 to wide, and call the callback only when the id is non-empty and a handler is set.

I'll call it from both places. READY arrives first, and AUTHENTICATE confirms the id later, so reporting twice does no harm. The handshake still fails on the same conditions; it just reports before returning true. The owner still has to wire onSelfId into OverlayState::selfId, and that needs a check. Tests should confirm that a READY payload with a user reports its id exactly once, and that a payload with no user or an empty id reports nothing. They should also confirm a non-ASCII id survives the conversion and that the handshake result is unchanged.